Picture file names follow two formats: the main picture's "<md5>.tbi" name and the temporary "<name>.part<process>-<serial>" name used while a picture is being written. Each format is built in one place and recognized in another. Nothing keeps the writer and the reader in step, so a change to one can quietly break the other. Each format's building and recognition should be defined together in one place.

Today `main_picture_name` appends ".tbi" to the md5 text, and `is_main_picture_name` separately checks for 32 lowercase hex digits followed by ".tbi". Likewise, `write_picture_file` builds its temporary path by appending ".part", the pid, a dash and a serial to the full path. Beside it, `is_partial_picture_name` parses that back: it looks for the last ".part", rejects it at position 0, and requires digits on both sides of the dash. Each format is therefore written down twice, in different shapes. I'll gather both into one picture-name unit with a builder and a recognizer per format, and have `main_picture_name` and `write_picture_file` call the builders.

For the temporary file I'll build the name from `path.filename()` and join it to `parent_path()`. That should give the same result as appending to the whole path, since the suffix never contains a separator. Callers of the two removed predicates probably scan picture folders, and they need a look and a switch to the new recognizers. Tests should pin the round trip. A built main name must be recognized as main, and a built partial name as partial. A partial name of a main picture must not count as main. A bare ".part1-2", or a name missing the digits on either side of the dash, must be rejected.